When the machine has no microphone, so that the only capture source is the monitor of an audio output, a meeting recording with system audio turned on should still work. It should hold the output's sound on the system track and silence on the microphone track, not be refused for lack of a real microphone. Headless machines and machines without an input device need to record the meeting audio they play.

The permission check used to treat a server whose default source is only an output monitor as having no microphone, and so it refused. That rule goes away: permission now needs only a reachable server. Once it is gone, a recorder with system audio on can start where the monitor is the only source. I want an end-to-end test that pins down what such a recording holds. I start a private sound server that has only a null sink named out and an 880 Hz sine playing into it, so the monitor becomes the default source. I start a real recorder with systemAudio set to true and record for a few seconds, then stop.

Both tracks of the result have to decode. On the system track, the last half second, ending a little before the end, should be above 90% the 880 Hz tone. The microphone track should be near silent, with RMS under 0.001. That proves the monitor is not being captured a second time as the microphone. I measure before the very end because the tail is probably cut short at stop. The test also needs the new PrivateSoundServer helper, and the recorder must report success from start and return a path from stop.